Exports create missing folders even when the name is a native absolute path, such as the export folder set in System setup, so a mistyped or unmounted user folder is silently made. Exports should only make the program's own subfolders, and otherwise report the folder missing.

Today text export calls a file_windows helper, makeFolderOf, which simply runs makeFolderFor on ProgramFolder::resolve(name). The picture export calls makeFolderFor on the resolved path directly. Since resolve returns a name starting with '/' as it is, both paths create whatever folder a native absolute name points at. That folder belongs to the user. If it is missing, the export should fail and say so, not create a stray tree. I am moving the rule into ProgramFolder as makeFolderOf(declaredName, reason). It returns true without doing anything when the trimmed name starts with '/', and otherwise makes the folder of the resolved path, passing the reason back. Then the text and picture exports share one rule, and the free helper and its file_replacement include go away.

Returning true for absolute names is deliberate. The later aside-file creation then fails on the missing folder and names its own reason. The text export already ignores the result for that reason. The picture export still resolves pictureFileName(fileName) for its path, so I hand that same declared name to the new call. The export-roads test should pin down that a mascii or export subfolder is made under the program folder, and that an absolute export folder is never created. Exchange kinds belong only on export roads, so I want to filter those pairs at instantiation instead of skipping them. SmallDisk probably needs to mount on a given folder without creating a temporary one of its own.